The client VM can only load an image that is already in memory as a byte vector, so every caller that starts from a file has to read the bytes itself first. Callers want to hand the VM a file reader and a name and get back the loaded image's index. A failed read should be reported as an I/O error.

Right now ClientVM::loadBytes takes a Vec<TUint8> and a CAppsString name, passes them to VirtualMachine::load, and returns the resulting index. Nothing in ClientVM accepts a file source. Callers holding a CAppsFileReader have to read the bytes into a vector themselves and handle a failed read on their own. I'll add a load overload that takes the reader by reference. It calls readIntoByteVector into a local vector, raises ERR_IO with "Could not read the image" when that returns false, and otherwise hands off to loadBytes. That keeps one loading path, so the index bookkeeping in loadBytes isn't duplicated, and it reports read failures through the same raise mechanism the VM already uses.

The header needs the new declaration, and probably a forward declaration of CAppsFileReader, while the .cpp includes CAppsFileReader.h. A test should check two things. A reader over a valid image should give the same index as loadBytes would. A reader whose read fails should raise ERR_IO and not load an empty image.